Images whose colour space is DeviceCMYK, or an ICC profile with four components, are refused by image extraction today. CMYK images are common in print-oriented PDFs, so they should come out like gray and RGB images. ICC-based images should be judged by the profile's component count. Only counts the extractor cannot handle, or profiles whose count cannot be determined, should still be refused, with nothing left behind.

The RefusedImagesLeaveNoTrace test lists images that extraction must turn down without leaving any output. It currently counts DeviceCMYK and an ICCBased stream with /N 4 /Alternate /DeviceCMYK as refusals. It also refuses an ICC profile with only /N 1, labelled "nothing known", which suggests the code looks mainly at /Alternate and not at /N. Once CMYK extraction is supported and /N is honoured, those cases are no longer refusals. They probably belong in a positive extraction test elsewhere, which I still need to check or add. A one-component ICC image should then be treated as gray.

The refusal list still needs ICC coverage, so I replace the profiles behind objects 30 and 31. Object 31 becomes /N 2, a component count no supported colour model matches. Object 30 becomes a profile with no /N and /Alternate /Lab, so the count cannot be learned either way. I size each data stream to fit its case. For 4x2 at 8 bits, the two-component case gets 16 bytes. The no-count case gets 32 bytes, enough for four components. That way a size mismatch should not be what triggers the refusal; the colour space should be. The CCITT, JPX and other cases stay as they are. The test should pin down that both ICC cases are refused and leave no trace.